The control-number chaining in the adjustment document's TXT output converts each line to Windows-1252, checks its length and runs the CRC itself. Other writers that compute the same control number probably need identical behaviour, so this logic should live in one shared place and not be repeated per document.

Right now `DocumentoAjusteTXT::EncadearCRC` does three things inline. It keeps ASCII lines as they are and converts non-ASCII lines with `Cp1252::DeUtf8`. It throws `EInvalido` when the byte count exceeds `HashAdaptor::TamanhoMaximo`. Then it calls `HashAdaptor::CRC32` with the running `valor`. That encoding-and-limit policy belongs to the hash itself, not to this document. So I'm moving it into a `HashAdaptor::Valor(linha, valor)` that takes the UTF-8 line and the previous value, and reducing `EncadearCRC` to that call plus `FormatarControle`. That also lets me drop the `Cp1252.h` include here.

Inside `Valor` I have to keep the same behaviour. The ASCII fast path stays. The length check has to apply to the converted byte count, not the UTF-8 size, and it must use the same error message. Other callers of `CRC32` probably deserve a look so they can switch over too. Tests should cover three cases: identical CRCs for an ASCII line, a line with accented characters hashed over its 1252 bytes, and the exception exactly when the converted length goes past `TamanhoMaximo`.